Several KitView test files each define their own copy of the same helper that finds a locator's rectangle on the view, and most also repeat a one-line click helper. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

Each of these test files has a file-local `at(const KitView&, const QString&)` in its anonymous namespace. It calls `view.locate(locator)`, adds a non-fatal `EXPECT_TRUE` failure naming the missing locator, and falls back to an off-screen `QRect(-10, -10, 1, 1)`. Several files also define `click(view, locator)`, which clicks the centre of that rectangle. The bodies are identical copy-paste. I want one header under tests/movie that holds these helpers in a `windowclicks` namespace, and each file pulls them in with using-declarations. That way existing call sites stay unchanged and no wholesale namespace import is needed.

This file is the awkward case. It keeps its own `click` with an extra `Qt::MouseButton` parameter, so I import only `windowclicks::at` and leave its local `click` in place. If I also imported the shared `click`, the two could become ambiguous as overloads. In this file's local `click`, `at` now resolves to the shared one. The shared version has to keep the same failure message and fallback rectangle, so a missing locator still fails the test without clicking anything real. The existing tests should pass unchanged.